The WAV write benchmark, which times our writer against libsndfile and a plain write() baseline, does not give each side the same starting conditions. After the first round, each writer overwrites its own previous file, so the timing includes freeing the old blocks. Write-back or freeing left over from one side's write can also land inside the next side's timed run. The rotation spreads this noise around but does not remove it. I want each timed write to start from the same clean state on every side. New-file writes and file-replacing writes should be reported and checked separately. The report should also show how loaded the machine was, so that a FAIL can be judged.

Right now each repeat rotates through write_ours, write_sndfile and write_plain, and every timed write goes to the same path that side used before. In the first repeat no file exists yet. After that, every write replaces an existing file of the same size, and the old blocks are freed during the timing. In the others that happens through truncation, and in ours through our rename. Nothing waits for the file system between sides. So the dirty pages or pending frees left by one writer can be handled while the next writer's clock is running. That is not that writer's own cost, and it goes to whichever side comes next in the rotation.

To measure the two cases honestly I need to split them. Each repeat gets two passes over the three sides. The first pass removes the side's file before writing, so every side writes a new file. The second pass writes over the file the first pass just left, so every side replaces a file of the same size with the same bytes. These go into separate Times series, and the report prints one row for "write, new file" and one for "write, file replaced". Within each pass I keep rotating which side goes first by (r + k) % 3.

Before each timed write I call syncfs on the folder's file system. An fsync of one file would not cover the freeing from a remove or truncation, or another side's leftover write-back. syncfs settles the whole file system. This runs after the optional remove, so any freeing the remove causes finishes outside the timing. I put the remove, the settle and the dispatch into one lambda keyed on the side index. That keeps the path choice and the writer choice in one place instead of repeating a switch. The new settle helper copies flush_to_disk's style: it opens the directory with O_DIRECTORY and exits on failure rather than reporting timings taken in an unknown state.

There are a few details to watch. syncfs is a Linux call. On the default /dev/shm it should return quickly, so it costs little there. The remove in the new-file pass ignores a missing file, which is what happens on the very first write. The "fsync" mode is unchanged: each writer still flushes its own file inside its timing, and settle only clears what was left before. The header comment needs a paragraph explaining both states and the sync, because anyone reading the numbers needs to know that replacement cost is counted on purpose.

The pass/fail check now requires plain/ours of at least 0.95 by the minima for the new-file writes, the replacing writes and the reads. Previously it covered only the single write series and the reads. I also print the load average from getloadavg, using the <stdlib.h> include, if it returns all three values. That lets a run on a busy machine be recognised as such instead of being trusted.

To check the result, run the benchmark on both /dev/shm and a disk folder, with and without fsync. The two write rows should differ in the way expected from freeing blocks, with the replaced-file row not faster than the new-file row on a real disk. The spread between min and median should shrink compared with before. And the verdict should still fail if any one of the three ratios falls below 0.95.